The hash table header fails to compile in translation units that also see Qt's QObject headers. Qt defines "slots" as a macro, and NewSlots uses a local variable with that name. The container should build cleanly alongside Qt code without callers having to reorder or undefine anything.

Right now GHashTable<K, V>::NewSlots asks GAllocator::Instance() for inCapacity times sizeof(Slot) bytes. It keeps the result in a local named "slots", sets every Slot's state to 0 and returns the pointer. Wherever QObject is visible, Qt's keyword macro rewrites that identifier. The template then breaks in any source that includes Qt before this header, and new Qt-facing code, such as the text encoding detection helper that uses QTextCodec, probably pulls both in. I could build the whole project with QT_NO_KEYWORDS or push #undef guards onto includers. Both are far more invasive than renaming one local, and either could break existing Qt code that relies on the keyword.

I'll rename the local to "fresh" and add a brief comment, so nobody brings the old name back. The allocation size, the zeroed state and the return value stay the same. Other uses of the bare word "slots" in this header and its siblings still need a look. The real test is a compile check: a translation unit that includes QObject first and then instantiates GHashTable.